The device-layer ROM code (geometry detection, SROM identification, listing) takes the whole application context and reads parsed command-line options, even calling the help printer itself. It should depend only on device state, so that it can be reused and tested without the app layer.

Right now DetectRomGeometry and IdentifySrom take a Context. They reach through it for library->GetSromInfo and for rom_types.rows. The same is true of the listing and target code. That code also reads ctx.options: rom_type_selector, has(OPT_NOREV), has(OPT_ADDRESS) and target_address. ListControllers even calls PrintHelp with ctx.program_name. So the device layer ends up including app/context.h and app/help.h, and the dependency points the wrong way. I would rather pass a DeviceSession from device/session.h than keep Context and just forward-declare it, because the point is to cut device code off from app types. That session carries the library, the devices, rom_types, the selector, a check_revision flag, has_target_address and target_address as plain values.

In this header the change is only the forward declaration and the two parameter types. Behaviour has to stay the same. Row 0 is still written only on success, and the return codes are still 0, -17 and -1. ListControllers now reports through a wants_help out-parameter, so its caller must print the short help when no ROM type is given. check_revision has to be the inverse of OPT_NOREV. The app side still needs a look to build the session correctly. A test should pin down that help appears after a listing with no ROM type, and that /address matching still works.